When tags go into an M4A file, Publisher and Copyright are saved as MP4 atoms named after ID3v2 frames ("TPUB", "TCOP"), and other readers don't recognise those. They should go to the atoms readers do use: "cprt" for copyright and the free-form publisher item. Old files that have "TPUB"/"TCOP" atoms should still be read, but saving should never write those atoms again.

The key map gives Publisher and Copyright the m4a names "TPUB" and "TCOP". It also lists a separate mp4Copy item ("cprt", free-form publisher) so that ffmpeg and others can find the value. I'll make "cprt" and the free-form publisher item the real m4a entries and drop those mp4Copy fields. That leaves Grouping as the only copy item, so the comments on mp4CopyKey and addMp4CopyItems have to say so. Old "TPUB"/"TCOP" atoms should probably still be read as their field; that likely needs a read-side fallback, which I still need to check.

The write loop in saveID3AttribPath could still get a read-back key spelled as an ID3 frame and write it straight back. I'll add isId3FrameItem, which is true when a key equals MTETagKeyMap::id3FrameOf for its field, and skip those keys the same way as stale or kept-copy ones. A key whose fieldOfEntryName is empty is not skipped by this check.

The tests should pin three things. MP3 to AAC writes neither "TPUB" nor "TCOP". An old M4A with "TPUB" shows "Old label" when read. After editing Publisher, the "TPUB" atom is gone.